The eye-shape sources do not all use the same brace style. Function definitions here put the opening brace on its own line, and one-statement bodies such as Edges::eyeBackgroundPath or Leaf::eyePath take four lines each. The sibling eye-shape files are being reformatted along with this one. The goal is one consistent style, so that no reviewer or formatter run has to deal with mixed conventions. Behaviour must not change: every path, radius and outline stays exactly as it is today.

At present every function in this file (wholeBox, Edges::eyePath, Pixels::eyePath, and the Leaf accessors) opens its brace on a new line. Most of them are trivial forwarders that return wholeBox() or outlinePath of a constant table. The style the sibling eye-shape sources are moving to puts the brace on the signature line and collapses a single-return body onto one line. I only touch layout. Edges::eyePath and Pixels::eyePath have several statements, including the actualCornerRadius call and the comment about radii above 4.5 being limited by the rounded rectangle, so they keep multi-line bodies. Only their opening brace moves. The one-line forwarders become single lines. wholeBox builds a path in three statements, so its body also stays multi-line. The constant tables and the namespace closing comment stay as they are.

I could leave the file for a formatter to fix later. Doing it together with the other eye-shape files keeps the whole family consistent in one pass, so later functional edits don't show whitespace noise. Every function still returns the same expression, so no tests should need to change. Existing path-geometry tests for Edges, Pixels and Leaf should still pass without edits, and that is the check I rely on. I still need to check whether any formatter configuration in the project should be updated so the style stays enforced.